The settings form has no way to choose the Turbo Hamlog/Win program, the notice sound file or the mail tool, and gives no hint whether they are set. Add buttons for these. Each button should be coloured to show at a glance whether its setting is complete.

Right now the settings form covers the rigs, the station and the orbit data, but nothing sets `hamlogPath`, `wavFile` or `mailToolPath`. I am adding two buttons. The logger button picks HAMLOGW.EXE. The sound button picks the sound file on a left click and the mail tool on a right click. Both go through one `chooseFile` helper that takes a member pointer into `ControllerSettings`, so I don't write three near-identical dialogs. The colour decision stays in the pure rules code, next to `trackingWarning`, returned as 0xRRGGBB, so it can be tested without widgets.

The sound colour is light green only when both the sound file and the mail tool are non-empty; otherwise it is light yellow. For the logger, a path containing "HAMLOGW.EXE" in any case gives light green. Any other path gives no colour at all, which is why the return is optional rather than a default. The tests should cover both sound cases, a lowercase Wine path for the logger, and a non-Hamlog logger returning nothing. `refresh` must also recolour the buttons so the colours show on open.